When the adapter sends lines faster than the window can show them, one poll tick keeps draining until the ring and driver are empty. A slow grid or a busy console can then freeze the window for as long as the flood lasts, and logging a burst hands the console an unbounded batch in a single tick. Each tick should stop after a short, fixed time and after a bounded number of console lines. Whatever is left should be handled in the following ticks, in order, with no lines lost. The UI then stays responsive under load.

Right now Timer1Timer runs an unbounded loop. It calls rx_.GetStr() until that returns an empty line, decodes each line, and either sends it to the console or files it as a frame. FileFrame writes grid cells through the sink, and comMessages or canMessages push every line to sink_.ConsoleLine. Nothing in the loop checks the clock or counts lines. If the source outruns the window, the tick only ends once the source pauses. I plan to take a deadline at the start of the tick with TickAdd(clock_.Now(), MaxDrainMs) and compare it with TickBefore, which should keep it correct across the tick counter wrap. I will also reset a per-tick console counter and break out of the loop when either limit is reached.

The break has to come before GetStr, not after it. GetStr hands back a line it has already consumed, so breaking after the call would drop that line. Checking first leaves unread bytes in the ring and the driver for the next tick. The console limit has to count every console write: raw com messages, formatted frames and unformatted frames. A small Log helper keeps those three paths from drifting apart. Counting only console lines covers the case where appending text is the expensive part. The time limit covers a slow grid even when logging is off. MaxDrainMs is 20 and MaxConsoleLinesPerTick is 1000.

The tests should pin down both limits. For time, a sink whose SetCell advances the fake clock models slow writes. With 100 frames on one ID, the first tick should file more than zero and fewer than 100. Further polls should reach exactly 100 with RxCount still 1, so nothing is lost or duplicated. For the console, a flood of MaxConsoleLinesPerTick + 5 non-frame lines should give exactly the limit in the first tick and the rest in the next tick, with the last line arriving last. The test sink needs an optional per-write hook for this, which means pulling in <functional>.